The order tests still lean on the real wall clock. When an order is generated, the test only checks that the header's date starts with today's date, so the time written is never pinned, and a run that crosses midnight can fail for no reason. The test that refuses a non-positive order number also tries only a negative number, never zero, which is the exact boundary. Both should be tightened: the header's date and time should match the test's fixed "now" to the second, and zero should be refused just like a negative number.

Today the happy-path order test reads clie, orig, equi, cerr and fech from ZQW_VORN.PediEnca. It compares the first four exactly, but for fech it only checks that the text begins with QDate::currentDate() as "yyyyMMdd". That proves nothing about the time part, and it depends on the run staying within one calendar day. The rest of the suite is moving to a stopped clock: error logging, the short-date pattern and the Historial tests now read the date and time from it instead of the system clock. This fixture already offers a `reloj` with ahora() and hoy(), so the check can be exact.

The fech column is written as "yyyyMMdd HH:mm:ss". So I compare enca[0][4] for equality with reloj.ahora() in that same format. This holds only if the code that stamps the header reads the shared clock and not QDateTime directly. That probably came with the clock work elsewhere, but I still need to confirm it in the order generation code before relying on it. I would rather have exact equality than a tolerance window around the current time, because a fixed instant is what lets the test pin the time down at all.

The second test forces the table's next identity to be non-positive. It empties PediEnca, inserts one row whose pedi is one below the target, and sets sqlite_sequence to -10 so the next insert takes the target value. The current code only tries -2. A guard written as "less than zero" instead of "not positive" would still pass that, so zero is the case that actually tests the boundary. I run the same setup for -2 and for 0 in a loop, and build the seed row's pedi as numero - 1.

Running the scenario twice in one test raises some state issues. ui.boxes collects every message box, so I clear it in each pass just before generaPedido. Otherwise the second pass would see two boxes and fail the size check. The DELETE at the start of each pass resets the header table, so the expected count of one row still holds. The cart is different: the refusal must roll back, and PediItemCar must keep its three rows for maqu 'TEST' with pedi still 0. Because of that, the second pass starts from the same cart without rebuilding it. No mail may go out on either pass, and libre() must be true after each one. That is also what allows the second generaPedido to run at all.

I add SCOPED_TRACE(numero) so a failure names the number that caused it. ASSERT_EQ on the box count stays inside the loop. If the first pass fails, it stops the whole test, which is acceptable because the rest of that pass would only index a missing box.

In the end the test pins several things for both -2 and 0: the exact exclamation box with title "Imposible Realizar" and text "Hay un inconveniente, consulte con soporte", the rollback of header and items, the cart left unchanged, no mail sent, and the lock released. For a successful order, it pins the header timestamp to the stopped clock exactly.